During long unattended recordings there is no sign when the input goes silent. There is also no sign of how loud it is or whether it clips. I want a warning when silence lasts for a set number of minutes. I want a note when sound comes back, and a tally at the end. The status line should optionally show peak level and clipped samples.

The message enum has no entries for dead air. The status line has only one format, Msg::Status, which carries kbytes, elapsed time, buffer free and CPU. Because every text goes through the catalogue, and a static_assert ties the entry count to Msg::Count, new enum values have to be added before any new text can be printed. I add DeadAirBegan (minutes), DeadAirEnded (h:mm:ss), and DeadAirSummary (count plus total h:mm:ss), and each needs an English and a Russian entry. For the meter I add two extra status formats instead of building one at runtime. Each has a fixed snprintf argument list, so StatusLine picks the format once in prepare() and passes the matching arguments.

Mono and stereo stay separate entries. That way the mono line shows one peak and not a meaningless second one. The comments beside each enum value record the expected arguments, because a catalogue text that disagrees with the call's arguments would misprint. A test should check that each format matches its snprintf call. It should also check peakDbfs at zero and at full scale, and that the summary runs only when --dead-air is set.